If the session drops a client without first calling `close`, the client's connection stays open. It keeps itself alive through its pending read and its pings, so it outlives its owner. Dropping a client should close any connection that is still open.

Right now the contract is that the session makes a client per connection attempt, calls `connect` once and `close` when done. Nothing covers the case where the client is destroyed without `close`. The pending read and the ping timer probably hold shared ownership of the client, so the connection keeps running on its own. It may still watch for silence or report to a delegate nobody is listening to. I'm adding a destructor (declared `override`, since the base has a virtual one) that closes a connection that is still open. That is better than requiring every owner to remember `close`.

One edge case needs care. If the read and the pings hold strong references, the destructor may never run while they are pending. So the implementation needs a look: those handlers should probably capture weak references, or the connection state should be split so that it does not own the client. The destructor also has to be a no-op after an explicit `close`, and it must not report to the delegate, matching the "not at all after `close`" rule. I'll update the class comment. A test should drop a connected client without `close` and check that the socket closes, that pings stop, and that the delegate gets no callback.